When the chat window is closed during a run and opened again, it does not come back as it first looked. Its size and fonts drift from one opening to the next. Any size the player gave it lingers. After a network game ends, the Send button can stay disabled on the next opening. Every opening in one run should look like the first: the same size, the same fonts, inside the screen, and with Send ready to use. The Send button's enabled state should also stay separate from the table's status label.

Today frmChat::Form_Load marks the window loaded and fills the canned phrases from g.Comments. It also calls ScaleFormControls on every load: with 5 and 3 when g.ScreenWidth is under kNarrowScreenTwips, otherwise with 4 and 0, using a height in twips taken from the screen. Then it fits the window to the screen, places it beside the table and keeps it on top. Unloading only hides the window, so its controls keep whatever scale the last load gave them. Each later load scales the already-scaled controls again, which is probably why size and fonts drift. Nothing in Form_Load touches command1_ either. Whatever disabled Send at the end of a network game, probably NetCleanUp, still holds when the window is loaded again.

I could rebuild the window on each load, or undo the scaling on unload. Both mean much more churn than the problem needs. I would rather scale once and remember the result. I'll keep a QSize firstSize_ in the header. It starts invalid, so the first load scales as now and records size() after FitToScreen. That way it stores the size that actually fits the screen, not the raw scaled one. Later loads skip ScaleFormControls and only resize to firstSize_. This also undoes any enlarging the player did in between. I still set the phrases, call FitToScreen, place the window and set it on top on every load. Form_Load will also enable command1_ at its start, as a freshly loaded window would.

There are edge cases. A narrow and a wide g.ScreenWidth take different scaling branches, so the check has to cover both sides of the threshold as well as the default. FitToScreen runs on later loads too, so the remembered size must still pass through it rather than skip it. The table's SetEnabled for Ctl::ChatSend and Ctl::StatusMsg should act on two separate things. I still need to check how the table routes those two controls, since disabling one must not change the other.

The test should open the window three times per screen width, with NetCleanUp between openings and NetActive set back afterwards. Each time the window should be visible, its frame should fit within the screen's available geometry, and Command1 should be enabled. The window size, its font and a phrase button's font should equal the first opening's, even after the player resizes it larger. After cleanup the window is hidden and Send is disabled. A second test toggles ChatSend and StatusMsg in turn and checks that each keeps its own state.